The LonWorks site window reports nothing about its link. The other drivers' diagnostics show requests, answers, timeouts, retries, bad frames, byte counts and a frame trace, but for a LonWorks interface every counter stays at zero and the trace is empty. A maintainer has no way to tell a quiet node from a broken link or a flood of garbled frames. Every frame the interface writes or reads, including ones that fail to decode, should appear in the trace and the byte counts. Each transaction should be counted by how it ended, and late or foreign responses should be counted as mismatches.

Right now the network interface class talks to the device library and keeps its own tally of undecodable frames in badFrames_, but it only logs that tally. Nothing leaves the class. ReadMessage hands the received buffer straight to decode. SendMessageWait writes the request, then loops until it gets an answer, a completion, or the quiet/limit deadline. drainWaiting and the Unsolicited branch quietly store responses that belong to no pending request. The file transfer in ReadFile sends acknowledgements with ldv_write and never reports them. The counters and trace live in the window's diagnostics, which this class knows nothing about.

To keep the interface free of UI types, I'll give it two plain callbacks and call them through small private helpers that do nothing when no owner is attached: one per frame with its direction, and one per traffic event. The form sets both callbacks when it is built and clears them in its destructor. The alternative is having the form infer events from return codes, but that cannot see frames that fail to decode, late answers, or the acknowledgement frames. Those are only visible inside the class.

Where each event goes matters. The incoming frame is reported before decode, so garbage still reaches the trace, and decode counts it as Length when it drops it. The outgoing request frame and a Request event fire only after a successful write, so a failed write counts nothing. A wait that runs out is a Timeout. When step.done is reached, kResultOk is an Answer and any other result is a Timeout, because the interface's failure report means its own retries went unanswered. A response landing in the unsolicited path, from either the wait loop or drainWaiting, is a Mismatch. The file acknowledgement counts as bytes out only when ldv_write returns LdvOk, and it adds no Request, since nothing answers it.

The most important thing a test should pin down is that every request ends in exactly one of Answer or Timeout, so answers plus timeouts equals requests. It should also check that BytesOut matches the sum of the written frames, that BytesIn is nonzero, and that a clean pass has no bad frames. Retries, which the poller counts, should be exactly the refetches of a failed point.